Today the addresses that translated code jumps or calls into are spread across several loose globals: the store routines as separate variables, and the primitive glue and abort entries in a different struct. Tests that point these at their own doubles have to save and set each one separately, and the set is easy to let drift. All of these routine addresses should live in one place. It should be filled from the glue table, easy to save and restore as a whole, and the tests should keep working against it.

Right now the translator has three separate globals, tRtAttemptToAssign, tRtCheckStore and tRtStoreContextInstVar, plus a tGlue struct for the primitive glue and the abort entries. installGlueEntries fills each one by hand, but only when the slot is still null, so a test can aim a slot at its own double first. The store stubs, tStoreIndexed and tStoreInst read the loose globals. The store-check tests in this file set tRtCheckStore and tRtAttemptToAssign directly, so that the inline check and the stub jumps land on genDouble routines. With the entries split this way, a fixture has to save every piece on its own.

My plan is one object, tRt, that holds every routine slot. The glue-entry list fills it through a macro, and it can be copied whole. The macro approach is better than keeping per-entry fill calls, because a new entry can't be forgotten. The tests here only need their assignments renamed to tRt.checkStore and tRt.attemptToAssign, and the behaviour should be the same. One thing to watch: stub slots now have a reset path. A test that sets doubles must still see them used, and the NativeStores fixture, which restores the old values in its destructor, must leave things as it found them. The tests should keep pinning that the check reaches the routine exactly where the C barrier would.